When a blur view (for example a SpringBoard popup) sits over an app's window that the app's own process draws, the blurred backdrop is computed once and then kept for as long as the blur view stays up. If the app then draws a new frame, the area under the blur keeps showing the old content. The screen should show the app's current frame, blurred, at all times. The fix matters because popups can stay up a long time while the app underneath keeps changing, and a stale blur misrepresents what is on screen.

The renderer caches one backdrop for a blur view. It stores the blur view, the region, and weak pointers to the windows below. `holds` treats the cache as valid while the same blur view covers the same region over the same windows. That works for SpringBoard's own windows, because they stay as they are while a popup is up. A `RemoteWindow` is different: its pixels come from another process through a `RemoteWindow::Source`. When that process draws a new frame the window object is still the same, so `holds` keeps saying yes and the blur shows an old frame indefinitely.

The source already exposes `generation()`, which changes whenever the app's frame changes. So the cache can record, for each window below, the generation it had when the backdrop was made, and `holds` can compare those against the current values. I will add a static helper `generationOf` that returns the source's generation for a `RemoteWindow` and 0 for any other window. Local windows then never invalidate the cache through this path, which keeps today's behaviour for SpringBoard's own views.

I considered invalidating the backdrop on every paint whenever any remote window is below. That is simpler, but it would re-blur on every frame even when the app is idle, and that is the cost the cache exists to avoid. I also considered hooking frame arrival to clear the cache. That would tie the transport code to the renderer, whereas comparing generations keeps the check inside `holds`.

The `Backdrop` struct gains a `generations` vector that runs in parallel with `windowsBelow`. `blurredBackdrop` fills both in the same loop, and its aggregate initialisation gains an extra empty member. The comparison loop already walks `windowsBelow` by index after the sizes match, so indexing `generations` there stays in range. A window whose source is null also reports 0, so it behaves like a local window.

The test should use a fake source whose frame is red or blue, with the generation following the colour. Put it in a full-screen `RemoteWindow`, then open an alert-level window holding a dark `UIVisualEffectView` over the top-left corner. The test checks that the blurred pixel leans red, then flips the source to blue, samples again and expects blue to dominate. If the cache were stale, the second sample would still lean red.